Changes made to project-level data, such as renaming a device or editing settings in a dialog, cannot be taken back with Undo today. With no screen open, Edit › Undo does nothing at all. The project's own changes should have undo history that Ctrl+Z reaches. That history should apply with no screen shown, and also right after a dialog edit.

Right now `UserOptGroup::setActiveForm` maps a null form through `stackFor`, which returns null, so closing the last screen leaves the group with no active stack. The project document is getting its own undo stack for config changes. The group needs to know that stack, so it can fall back to it whenever no form is active. The test that checks the active stack after closing tabs should expect the project stack rather than null, and should check that a project stack exists.

Since documents get replaced when a project is adopted, setting the project stack must swap cleanly. It removes the old stack from the group and adds the new one. If the old one was active, or nothing was active, the new one becomes active. Setting the same stack again does nothing, and setting null just drops the old one. I hold the stack in a QPointer because the document owns it and may delete it first. The controller re-points the group after each adopt.